When the decoder is given a file whose format it does not recognise, there is no translatable message to show. That case should get its own localised message, like the other decoder failures. Reading language text should also stop rereading the language file on every lookup while the file has not changed.

The DECODER section has keys for a bad exit status, cancellation, a missing decoder and one that never started, but none for an input whose format is not recognised. I add a key for that case and also list it in kAllKeys. The key has to be in that array as well as declared, because kAllKeys is probably what checks that every language file has every key. Every shipped language file then needs an UnknownFormat entry under DECODER. Whatever code detects an unrecognised format still needs checking, so that it reports this key and not a generic status.

The comment on languageText says the text is read from the file at this moment. That means every lookup goes back to the file. I want the text to come from memory while the file is unchanged, and to be read again only when the file changes, so that edits still take effect without stale text. The part of the contract that stays is that a missing file, section or key gives an empty string and there is no built-in fallback. Tests should check that the new key is present in kAllKeys and in each language file. They should also check that a lookup reflects an edited file after a change and returns empty once the file is removed.